Every portrait report frames its own pages by hand. It pairs the header and footer calls itself, writes the footer positions 240 and 245 as bare numbers, and in the general report rebuilds the header and title block on its own when a demand table breaks across pages. The automatic page turn hides a second copy of the same sequence. I want one place to own the run of pages for a portrait report: opening a page with its title block, turning it, and closing it. Printed pages must stay as they are today, and the general, hydraulic and cost reports should all use it.

Today the general report opens a page through newPage, which calls PrintPageHeader with a lambda that prints titleBlock. PrintPageHeader also registers a body-end callback, so a block that would run past kReportBodyEnd prints a footer, a header and the title block again. Print ends the report by setting CurrentY to 245 and calling PrintPageFooter. In the demand table, when pageEndsAfterDemandRow fires, the report sets 240 itself, prints the footer, calls newPage and reprints demandHeading. That is the body-end sequence written out a second time, and the hydraulic and cost reports carry their own copies of the numbers.

I'll give the page frames a small object, ReportPages, which holds the context, the printer and the heading callback. It offers Begin, Turn and End, and End probably defaults to kReportLastFooter. That is better than adding more free functions, because the heading has to live as long as the report's pages do, and the report can now keep it as a member instead of passing it on every call. In GeneralReport, pages_ is declared after ctx_ and p_, so those are set before it is built. Its lambda captures this and reads in_ only when a page begins, which happens after construction. newPage goes away, and the demand break becomes pages_.Turn() followed by demandHeading. The header moves to pages/PageFrames.h, so every includer needs its path updated. The hydraulic report still needs End(kReportBodyEnd) for its own breaks.

A test should print a general report with a pumping system and enough demand rows to force the break. It should check that the broken page's footer sits where it sat before, that the next page repeats the header, title block and demand heading, that the last footer still begins at 245, and that the page numbers still run in order.